Schema label resolution keeps every resolved field list it is ever asked for, for the object's whole lifetime. With a long inheritance chain, where each label adds a field, asking for the fields of every label holds roughly n²/2 pointers in memory, and callers that build per-label name maps pay the same again. The resolver also mutates itself on read, so only one thread can use it at a time. Property checks and node validation need to count a label's fields, look one up by name, or pick out a subset, without paying for whole lists.

Today `LabelResolution::fields` is non-const and fills `cache_`, a map from label index to a vector of `FieldDef` pointers. On the first call for a label it walks every slot below the label's length. For each slot it binary-searches that slot's write history for the last write at or before the label's moment, then keeps the result. Nothing is ever freed. For a chain of n labels each adding one field, asking every label costs n²/2 in both time and memory. The cache is also why the header says the object belongs to one thread at a time.

I want to drop the cache and make `fields` const, returning a fresh vector each call. The cost of one list then stays its own length and is never held. Most callers do not need the list at all. Some need its size, so I add `field_count`, which is just the label's `length`. Some need one field by name. For that I keep a second history, `names_`: for each field name, a time-ordered list of which slot the name occupied. `field(label, name)` does one binary search in the name's history and one in the slot's history, at the label's time.

Name histories must follow the undo path. When a field is added, I record the name's slot at the current clock. When an added field is undone, the name moves to `kNone` and the slot gets a null `SlotWrite`. Without that null write, the sweep in `kept_fields` could still give a later label a field past its length through a stale slot. I factor the upper_bound search into a small `as_of` helper shared by both histories. It returns null when nothing precedes the time, which covers a name first written after the label's moment. A never-seen name misses in `names_` and also returns null.

For callers that want a filtered subset of many labels' lists, per-label lookups would still touch every slot of every label. Instead, `kept_fields` builds the intervals during which each accepted write holds its slot, `[time, next write's time)`. It skips null writes and writes overwritten at the same clock tick (`until == time`), and sorts the intervals by start. It then sweeps the asked labels in time order, using a slot-keyed map of current holders and a min-heap of endings. A stale heap entry must not remove a newer holder of the same slot, so I compare pointers before erasing. The output order comes from the slot-ordered map, which matches list order. The cost is the schema's history plus what is kept; refused fields cost nothing per label. `keep` must judge by the field alone, which the header states.

Elsewhere, `PropertyCheck` takes a const resolution. It keeps its name map only for short lists and calls `field` for long ones. Node validation reads back whole lists only up to `kFieldsReadBack` fields. The header's cost and threading notes change accordingly: once built, the object is only read. Any other callers of the old reference-returning `fields` probably need a look for lifetime assumptions.

Tests should check the following:
- `fields` still equals `Schema::resolved_fields` in order.
- `field_count` equals that list's size.
- `field(label, name)` agrees with a by-name search of the list, including merged (replaced) fields, names added then undone on a failing branch, and names declared only in later labels.
- `kept_fields`, with labels given in arbitrary order, yields exactly the filtered `fields` for each label.
- A long chain resolves and is checked without quadratic memory.